When no hardware device can be started and the program falls back to the software device on its own, a message box interrupts every start. It should show only the first time. Later starts should say it in one line on standard error, so repeated runs are not blocked.

Today ReportError only goes quiet for SwitchedToReference when softwareDeviceRequested is set. In that case it prints one line to stderr and returns. An automatic switch always falls through to the message box, and nothing carries from one start to the next. I will add a notice folder, set through SetNoticeFolder, and a StateFolder helper. The helper follows the XDG state convention: it uses $XDG_STATE_HOME/NAME only when that path is absolute, falls back to $HOME/.local/state/NAME, and returns "" when neither tells. An empty folder means nothing is remembered.

The box shows once. Just before it does, a marker file goes into the folder, and any missing parent folders are created first. Any failure along the way stays silent, so the box simply shows again. That is better than never showing it. The stderr line then needs a different ending for the automatic case: "no hardware device could be started" in place of "as asked".

The tests should pin down four things. The first start shows the box and prints nothing. Later starts print the line and show no box. Other warnings still show boxes. A folder under a regular file shows the box every time. A separate test should cover how StateFolder handles absolute, relative and unset variables.